I'd like the test runner to be able to write a JSON record of each run to a file. The path comes from `--run-record PATH`, or from `ZUNO_RUN_RECORD` when the flag is absent, with optional `ZUNO_RUN_LABELS` key=value pairs attached. The record should mark which tests are benchmarks and keep their samples. If the record file can't be opened, the run must stop before any test starts, with an error message that names the file rather than a bare I/O error.

Today `run_tests_console` and `list_tests_console` call `add_outputs` through `RT_TRY`, so any failure while setting up an output comes back as a raw I/O error. That error says nothing about which report file was at fault. For a run-record path that can't be written, I want an `error: ...` line on stderr naming the file. So `add_outputs` needs to return a richer error carrying both the underlying I/O error and an optional message. In the run path, an empty message means I still return the plain error. A non-empty message is printed and the function returns `RunVerdict{}`, which happens before the formatter listener, the tally or any test is set up. I still need to check that a default `RunVerdict` actually reads as a failed run to callers. The listing path only unwraps and returns the I/O error. Probably no run record is opened for `Observed::Listing`, but that needs confirming.

The record also has to say which tests are benchmarks. `RunFacts` gains a set of benchmark names, filled in `run_with_listeners` before `tests` is moved into `run_tests`. I pick benchmarks by `t.body.kind()` being 1, 2, 4 or 5, which are the static and boxed bench body and bench-once alternatives. This depends on the variant's order, so a comment naming those alternatives keeps it readable. A predicate on the body type would be sturdier if one exists or is cheap to add. Separately, `bench_result` has to carry `bencher.samples` into `BenchSamples` so the record can include them.

Tests should cover several cases. An unwritable `--run-record` path prints a message naming it and runs no test. Benchmark names show up in the facts, and plain tests don't. An empty `ZUNO_RUN_RECORD` counts as unset. Malformed `ZUNO_RUN_LABELS` is rejected.